The monkey tester reports false failures in editor mode. When the random input saves a scene or material under a typed name that lacks a .asc or .mat extension, the folder check counts the new file as "added" and fails the run, even though the editor wrote it on purpose. The check should accept any scene or material the editor saves, whatever name was typed. Every other unexpected change to the game folder should still be caught, so that real faults are not hidden among false alarms.

Today `written_on_purpose` takes only the relative path and the editor flag. It accepts the highscore file, then one more case I should confirm before changing anything, and in editor mode it accepts names ending in .asc, .ASC, .mat or .MAT. The random keystrokes type arbitrary names into the editor's save dialog, and the editor probably saves them unchanged. So a scene saved as "qwx" is reported as "added qwx", and overwriting an existing file under a stray name is reported as "changed".

The name tells me nothing here, but the contents do. A saved scene begins with "#\n# 3D-File" and a material begins with "Material ", at least as far as this check assumes; I should check the editor's writers to be sure of those headers. I'll add a small predicate that tests for those prefixes with `rfind(..., 0)` and pass the file's new bytes into `written_on_purpose`. In `folder_faults` that means passing `it->second` for changed files and `bytes` from `after` for added ones. Both are post-run contents, which is right, since I am judging what was written. I'll keep the extension test as well. Dropping it would make a .asc file with bad contents fail, and that is probably a case I don't want to start flagging in this change.

Edge cases: the content test applies only when `editor` is set, so game modes stay as strict as before. A game-data file that the editor overwrites with scene contents now passes, and I accept that loosening. Removals are still always faults. The separate 264-byte highscore size check is unaffected. The header comment needs a note that saves "under any name typed" are allowed. A test should confirm that an extensionless file starting with either header is not reported in editor mode, that the same file is reported in game mode, and that an extensionless file with other contents is still reported as added.